Inverting the regularized incomplete gamma function at a fixed shape a runs a Halley/bisection loop. Every step evaluates the log tails at a new x, and every evaluation recomputes ln a or ln Γ(1 + a) even though these depend only on a. The inverse also computes ln Γ(1 + a) up front for its start guess and underflow test, and then discards it. This repeated work slows the inverse for no benefit. Logarithms that depend only on the shape should be computed at most once per inversion and shared across its steps. Results must not change.

The log-tails evaluation has two paths. For a below kStirlingFrom it forms ln D as a ln x − x − ln Γ(1 + a). LogPrefactorOfSmallShape calls LogGammaOnePlusOfSmall(a) on every call. For larger a, ShapeTimesDeviation works out a φ. Where the atanh series does not serve, it assigns Log(Exact(a)) to logA unconditionally. LogPrefactorOfLargeShape takes ln a only if logA is NaN, but it gets logA by value, so whatever it computes is lost when it returns. Evaluate starts logA as NaN on each call. The result is that ln a and ln Γ(1 + a) are rebuilt at every x, although they depend on a alone.

The inverse runs LogRegularizedGammaTailsAndTerm once per step with a unchanged. It also computes LogGammaOnePlusAsDoubleDouble(a) before the loop for its underflow test and Start, and then drops it. I want a small state object holding these shape-only logarithms, each NaN until taken. The inverse creates it, optionally fills in ln Γ(1 + a), and passes it into every evaluation. The header then gets a ShapeLogarithms struct with NaN defaults, plus an overload of LogRegularizedGammaTailsAndTerm that takes it by reference. The existing three-argument form builds a fresh state and forwards to the overload.

Inside this file I reuse the existing NaN-means-absent convention and do not add flags. ShapeTimesDeviation computes ln a only when logA is NaN. LogPrefactorOfLargeShape takes logA by reference so a value it computes is kept. LogPrefactorOfSmallShape takes a logGammaOnePlus slot and fills it if empty. Evaluate receives the state, and in the large branch it binds logA as a reference to shape.logA, so both helpers share it. RegularizedGammaTails, LogRegularizedGammaTailsAsDoubleDouble and LogPoissonTermAsDoubleDouble each create a local state, so their behaviour stays the same. The Poisson term's large-shape path keeps its own local NaN logA.

One alternative is a cache keyed on a inside the evaluator. I prefer explicit caller-owned state: there is no hidden globals, no equality check on a, and the caller chooses how long sharing lasts. The risk is a caller reusing the state across different shapes. The struct comment says it is for evaluations at one shape, and the inverse keeps a fixed for the whole loop.

The values must match bit for bit. The inverse seeds shape.logGammaOnePlus with LogGammaOnePlusAsDoubleDouble(a), while the evaluator would compute LogGammaOnePlusOfSmall(a). Those two probably agree for small a, but I need to check that. If they differ slightly, results could move at the last bit. The inverse only seeds the value when mayUnderflow holds or a is below kTemmeStartFrom. The bound ln Γ(1 + a) ≥ −0.13 lets it skip the call when underflow is impossible. When it does not seed, logGammaOnePlus stays NaN. In the upper case that NaN flows into Start where 0.0 used to, so Start needs a look to confirm it ignores the value when upper and a ≥ kTemmeStartFrom. NaN in logA is also the signal to compute, so a real NaN can never be cached by mistake. Inputs are finite and positive by then, so the logarithms are finite or ±inf, never NaN.

Tests should check that the inverse returns exactly the same x as before across small and large a, both tails, and the underflow and overflow limits. They should also check that a ShapeLogarithms reused across many x gives the same tails as fresh evaluations, covering both the series and the non-series branch of ShapeTimesDeviation. Where practical, a test could count that ln a and ln Γ(1 + a) are each taken at most once per inversion.